The cycles column and its total come out short. Each group's cycles (tunnel length over advance per cycle) are shown rounded to the nearest two decimals. The total cycles figure adds those rounded figures and rounds the sum to the nearest whole cycle, so 252.125 cycles are reported as 252. Part of a cycle is still a cycle the crew has to work. Each group's cycles should be shown rounded up at two decimals (73.125 as 73.13). The total should be the groups' actual cycles added up and rounded up to a whole cycle (252.125 as 253), so the plan never promises less work than is needed.

Today compute_row writes kCycles through write, which calls write_rounded at two places. That is round-to-nearest, so a fractional cycle can drop off. In calculate, the cycles total is cmd_round(column_sum(kCycles, true)), which rounds a sum of already rounded figures. That stacks one rounding per group on top of a final rounding to the nearest whole cycle. It is the same drift the nearby comment warns about for months and years, and in both places the rounding can go down.

Cycles are a need, not a rate. The file already has one helper that rounds up, time_taken, and, for rates, rate, which rounds down. Both choose their places with places(x), which keeps extra decimals when two would leave too few significant figures. That suits small times and rates. A cycle count is a count, so I want exactly kPlaces decimals, rounded up. I'll add a small need helper that calls write_rounded_up at kPlaces. That leaves write unused, so it can go.

For the total, summing the shown figures would add each row's upward rounding into the sum, and the total would creep above the true need. I'll sum the worked figure each box keeps, the unrounded quotient, and round that sum up with round_places_up, presumably to whole units by default. A row that shows "-" has to keep the total from being a figure. So when shown(kCycles, r) is NaN I add that NaN, and the existing isfinite check then marks the totals incomplete. Only rows flagged in g_plan.computed count, as in column_sum. The length and days totals stay as they are.

I still need to check the binary residue. A length over an advance such as 73.125 may sit a hair above or below the decimal step. Rounding up with whatever default noise write_rounded_up and round_places_up apply should keep an exact step from jumping a whole hundredth or a whole cycle. I should check that default rather than assume it, and also check that a quotient landing exactly on a whole number stays there.

Tests should pin these cases down. A group with 73.125 cycles shows 73.13, and a quotient just over a step shows the next hundredth up. Groups whose cycles add to 252.125 give a total of 253, not 252, and a sum that is exactly whole is not bumped. A row with no figures leaves the totals showing none. The comments at the call site and in calculate should say that these cycles are rounded up.